The brace-initialised List constructor reaches the range-copying code only by wrapping its initializer_list in a std::ranges::subrange and passing it through the public `from`. That ties a basic constructor to `from`'s overload rules and adds an odd indirection. Both should share one element-copying path, and behaviour for bool lists and sized ranges should stay the same.

Today `List(std::initializer_list<T>)` delegates to `from(std::ranges::subrange(items))`. Because a subrange is neither an rvalue vector nor a basic_string, `from` takes its else branch. That branch builds a `std::vector<T>`, reserves when the range is sized, emplaces each forwarded element, then hands the vector to `buffer`, or wraps it in `detail::BoolArray` first when T is bool. So the constructor only wants that else branch, but it must disguise its argument to get there, and it now depends on how `from` classifies ranges. I plan to lift the branch into a private static template, `copy(R&&)`, next to `buffer`. The constructor calls it directly, and `from`'s else branch forwards to it. I prefer this to keeping the subrange wrapper because the copy logic then lives in one place and neither caller has to route through the other.

The edge cases carry over as before. initializer_list is a sized range, so the reserve still happens. Its elements are const, so forwarding copies them. Bool still goes through BoolArray. In the tests I swap the iota view case for a std::list so `from` is exercised on a non-contiguous, non-view container that must be copied element by element. The initializer-list case stays as it is.